Deleting or undoing the deletion of many keywords in the keyword list is slow. The visible list repaints once for every row inserted or deleted. Bulk removal and re-insertion of rows should repaint the list only once, so these operations stay fast with large selections.

KeywordListView::RemoveRowsOf walks rows_ from the end and sends LVM_DELETEITEM for each row it is removing. InsertSelected clears the current selection and then merges the new rows into the existing ones. Both send one message per row to a list that may be visible, so every row triggers its own repaint. The main window already has a small scoped helper, RedrawSuspended, in an anonymous namespace. It sends WM_SETREDRAW FALSE on construction, and WM_SETREDRAW TRUE plus an InvalidateRect on destruction. Rather than copy it, I move it into its own shared header, include that header from both places, and drop the local copy.

In RemoveRowsOf I create the guard before the loop. In InsertSelected I create it after the early return for empty rows, so an empty insert causes no repaint at all. The guard is scoped, which means early exits still restore redraw. The measurement harness now repeats delete and undo five times and reports the median. That should show the gain for the delete-1000 and undo-1000 cases.